The method read from a form does not match what a browser submits with. A missing or empty attribute, "GET" in capitals or "Get" is read as POST, "dialog" is read as GET, and any text containing a "p" counts as POST. The generated script should expect the method a visitor's browser actually uses.

Today method_for only looks for letters. If the text contains a lower-case 'p' it returns POST. Otherwise, if it contains a lower-case 'g', it returns GET. Everything else falls back to POST. That is why "GET", "Get", an empty attribute and no attribute all come out as POST, "gap" becomes POST, and "dialog" becomes GET. Browsers work differently: they accept "post", "get" and "dialog" in any ASCII case and treat anything else as get. I'll first normalise the attribute the way the DOM does, then map it to the method the script expects.

The case folding has to cover ASCII letters only. Full Unicode folding would let "poſt", with its long s, count as post, which a browser does not do. There is no trimming either, so " post" and "post " fall back to get, and so does "put". A dialog form sends nothing itself, but once it points at the script it needs a method. I'll give it POST, because uploads need that and it keeps values out of addresses. The test should cover all of these spellings, the missing attribute, and mixed-case "pOsT" and "DiAlOg".